Tag-saving errors come out in English even when the app runs in Japanese. One example is the message that an ID3v1 tag does not fit because the file is shorter than 128 bytes. When a write fails, the explanation also loses what kind of failure it was. Every message the tag writer gives should follow the user's language. Failure explanations should reflect the actual error kind, so users get clear and accurate reasons in their own language.

In planAndWrite, the error for a file too short to hold an ID3v1 tag is a fixed English literal added after the path. Other modules are being moved onto the shared wording helper, say(), which takes a Japanese and an English string. I'll include core/platform/Wording.h and wrap this message the same way. The BadData code stays, and so does the path prefix in front of the text. That keeps callers that look at the code or the leading path unaffected. The Japanese wording gives the reason first: the file is shorter than 128 bytes, so the ID3v1 tag has no room.

The two explainWriteFailure calls pass only the path and message today. The open failure from FileReader and the rewriteFileEnds failure both lose their ErrorCode that way. The second call only happens when the code is Failed, but the open path can carry any code. I'll forward r.code() at both sites so explainWriteFailure can pick the right explanation, and probably the right language, from the real cause. Its declaration and definition have to take the extra argument, and any other callers need a look. Tests should check two things. The short-file case keeps BadData and the path prefix in both languages. An open failure with a non-Failed code keeps that code in the result.